The C++ sources and tests have drifted from the project's clang-format style. Hand-wrapped initializer lists, odd continuation breaks and out-of-order includes and using-declarations show up, so running the formatter over the tree produces a pile of unrelated churn. Any format check fails, and real edits get buried under whitespace noise in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour to any test or library code, so that later changes show only their real content.

In the self-relay test, three spots are laid out by hand and not the way the formatter would lay them out. The loop over the two `ip` commands that set up loopback, the `argv` vector that `curl_from` builds for curl, and the `refused` array of host literals are all wrapped ad hoc. The curl argv is the worst. Its column alignment breaks the `"http://" + via + ":" + port` expression across two lines, which makes the pairing of flags with their values, such as `--interface` with `from` and `-x` with the proxy URL, hard to read.

I'm reformatting rather than restructuring. I could pull the proxy URL into a named local or split the loop, and either might read better, but a formatting-only pass should change token layout only, so a reviewer can confirm there's no semantic change. I'll accept whatever the formatter gives, including its column alignment of the string arrays, and keep every element and its order the same. The element sequence matters most in the curl argv: `-D -` has to stay ahead of the caller's `args`, which get pushed afterwards.

The same pass has to cover the other sources. That means the test helpers, the updater, the interception tests and the TLS fixtures, and it includes reordering headers such as `<thread>` and `<gtest/gtest.h>` and the `using` lines. No new test is needed. Success means the existing suite passes unchanged and a formatter check reports no diffs.